When a known caller rings, the caller's card (the frmCustDetail pop-up) is slow to appear. It builds its window, its style and its drawing buffer from scratch first. The card should pop up at about the cost of loading the customer alone, so the operator sees it at once.

Today Windows::openNew always calls the kind's factory. It then runs the load step and shows the window, so every pop-up pays for building the widget, polishing its style, creating the native window and allocating the backing store. The first paint touches fresh buffer memory page by page, and that costs more than the drawing itself. The call monitor opens a new card per call, so this cost lands exactly when speed matters. The fix is to build one window per kind ahead of time. It is polished, given its winId and its buffer is painted once, but it is neither loaded nor shown. The next openNew takes it instead of calling the factory.

I only hand a prepared window to non-default loads, since default windows are singletons. A second prepare is skipped while one still waits. A QPointer holds the prepared window, so a deleted one falls back to the factory. unloadAll must also delete the prepared windows, because they were never registered and have no unload step. Tests should pin down that openNew reuses the prepared form and that unloadAll leaves none behind.